Today the cleaner handles one file at a time. A user cannot point it at a folder and have every LDraw file below it cleaned into a matching output folder, nor run a check-only pass that writes nothing and tells whether geometry would change. An interrupted run can also leave a partly written output behind. What is wanted is a batch mode over folders. It should be able to tell a file that would only be reformatted from one left exactly as it was. On interruption it should write nothing.

Right now `ldraw_file::read` prints the read statistics and hands them back only through an optional `line_counts*` out-parameter. The bytes it read are dropped once `read_bytes` has parsed them. `write` calls `replace_file` with no way to cancel it. For the folder mode I am building, each file's outcome has to separate unchanged, reformatted and changed. For that I need the original bytes, so I can compare them with the output of `text`, and I need the read counts kept on the file.

I'll keep the counts as a public `read_counts` member, set inside `read_bytes`. That way it is filled whichever entry point is used, and the out-parameter on `read` can go. I'll keep the source bytes in a private `source_` with a const accessor, but only when `options.record_changes` is not `changes::none`. Ordinary single-file runs then don't hold a second copy of every file in memory. The bytes are moved in after parsing, so there is no extra copy.

`write` gains a `const std::atomic<bool>* stop` parameter that is passed through to `replace_file` together with `durability::flush_each`. If stop is set before the output is in place, nothing is written. Stop sits before `written` in the parameter list, so every call site that passed counts positionally needs a look. Callers of `read` that passed counts must switch to `read_counts`.

Tests should pin down several things. `source()` holds the exact input bytes when changes are recorded and is empty when they are not. `read_counts` matches the value `read_bytes` returns. A write with stop already set returns false and leaves the target file as it was.